When a picture in the photo browser downloads fine but turns out to be unusable, either because it is too large to decode or because it is not a picture at all, the page shows the generic "图片加载失败". That reads like a network problem. The page should say why the picture was refused. Only pictures that truly failed to arrive should keep the generic failure text.

Today `PhotoBrowser::update_page` sets every `Failed` page's status label to `kLoadFailedText`, no matter the cause. Other code is gaining a way to remember why a body that arrived gave no picture, split into too large and not a picture. Each kind has its own text. The photo also reports its `refusal()`, and `kLoadFailedText` becomes the shared "failed" text. The browser tests have to follow that behaviour.

In the address test, pages 2 to 4 all currently expect `kLoadFailedText`. Under the new behaviour, the first of them, page 2, gets a body that is not a picture, so it should show `PictureDownloads::kNotAPictureText`. Pages 3 and 4 never deliver a body, so they keep the generic text. The loop asserts everything else unchanged. I'll index a small table of expected texts with `page - 2` rather than write three separate assertions. In the decode-size test, the bomb is already checked as `Failed`. I also want to pin `bomb->refusal()` to `Refusal::TooLarge`, so the too-large reason is checked on the photo itself and not only through label text. The test should then show that a refusal's text wins over the generic one, and that a true non-arrival still falls back to it.